Page sources still pass a page's lines around as a plain `TStringList` built with `SplitLines`, and the `TPageSource` header pulls in `SjisText.h` to get it. The page-source interface and all its implementations, including the network source and the test doubles, should speak the project's dedicated text-lines type. That keeps page text handled one way across the code.

Today `TPageSource::GetPage` and `PostPage` fill a `TStringList&`. `TNetworkPageSource` overrides both and routes them through a private `Load` that hands the same list to `LoadPage` along with the scratch path, pause, stop flag and wait callback. Since the interface fixes the parameter type, I can't move only the network source. The base class, every override and every helper that forwards the lines must switch to `TTextLines&` together. Otherwise the overrides no longer match and the build breaks. That covers `TMarkerWatch::Look`, the wrappers that stop or break, and the in-memory and by-path test sources. The base header should include `TextLines.h` in place of `SjisText.h`.

Test doubles that built lines with `SplitLines(bytes)` should construct `TTextLines` from the bytes directly. `LoadPage` probably needs a look, because its signature must accept the new type. Existing tests should keep passing unchanged. What matters to pin down is that a page split through `TTextLines` yields the same lines as before. An empty answer should still give empty lines.